Each click on the tray icon, and each change of device state, loads fresh icon objects and builds a whole new menu. Every new icon takes new entries in Qt's picture cache, so memory grows the longer the driver runs. Clicking should reuse what already exists. A click on the icon while its menu is already open should do nothing.

Today CNotifyDlg::ShowMenu builds a stack TrayMenu on every click. Its constructor creates new QMenu submenus and calls a free Icon() helper that constructs a new QIcon for each item. ShowDevicePresent likewise calls TrayIcon(), which builds a new QIcon whenever the state flips. Each new QIcon has its own cache key, so Qt's picture cache keeps gaining entries. I'll load the present and absent icons once as const members of the dialog. The menu becomes a unique_ptr member, created on the first click, so it is declared after menuStyle_ and is destroyed before that style.

TrayMenu needs a rebuild(banner) that clears itself and refills the same four submenu objects from icons loaded once in the constructor. That keeps texts current after a language change. Reusing one menu brings a new edge case: a click while the menu is visible must return early rather than exec it again. The test should check that after LoadLanguage(1) and rebuild the icon cache keys and the language submenu pointer stay the same, and that the new texts and check mark appear.